The particle simulation tests, and the neighbouring particle settings and GL drawing tests, do not match what the project's code formatter produces. Some lines run past the column limit. Some string-literal continuations sit one column off from the literal they continue. A few trailing comments are not aligned. Every run of the formatter over these files therefore produces noise, and a format check would flag them. The files should be brought to exactly the formatter's output, with no change to any test's meaning, inputs or expectations. Later edits should then show only real changes.

The simulation tests build systems from multi-line settings texts. They pass these texts to `Build` as adjacent string literals. Where the first literal follows `Build(system, ` on the same line, the continuation literal is indented one column short of the opening quote. The formatter aligns continuations to the first literal, so it wants one more space there. Other calls, such as the one in `LoopingParticlesAreBornAgainInPlace`, are simply too long to keep the first literal on the call line. For those the formatter breaks after `Build(system,` and puts both literals on their own lines under the argument column. The `const std::string text = ...` initializers in `StartDelayAndPrewarm` and `SeededRunsRepeat` get the same treatment: a break after the `=` and the literals indented on the following lines.

The cause is only layout. None of these edits touches a value, a key or an expectation. I still need to be careful that adjacent literals stay adjacent, with no comma slipping in, so the concatenated settings text stays the same byte for byte. The `EXPECT_NEAR` in `OneDrawWritesFourVerticesPerParticle` is another case of an overlong line. The formatter moves the break so that `20.0f, 3.0f` share the continuation line. The expected value and the tolerance stay as they are.

The odd spot is the `cases[]` table in `EachKindOfCollisionOnOneParticle`. The formatter's bin-packing puts the "0 0.5 0" entry and the "1 0 0" entry on one line. The `// kill` comment then trails that shared line, and the `// stop` and `// fade out at once` comments are pushed right to line up with it. I could fight this by reordering comments or adding a trailing-comma trick to force one entry per line, but that would be a content edit made to please a tool. Accepting the formatter's output keeps the rule simple: the files are whatever the formatter says. The `// kill` comment still sits on the line that ends with the kill entry, so it still reads correctly. The half-strength bounce entry loses its own line but keeps its values. The order of the cases, which the loop walks, does not change.

Hand-tuning a few lines is not the answer, because the next formatter run would undo it. So I run the formatter over the whole set of particle test files rather than just the one I am in. That means the settings tests also need the same pass. Their `std::transform` with the upper-casing lambda wraps. The `Read` call with the odd-spacing value text wraps, and it is worth rechecking that its internal runs of spaces and `##` markers survive untouched, since the test depends on them. The `AddParticleSystemDirToTask` assertion wraps. The trailing comment on the `kind` check gets aligned with the `normal` check below it. The GL test's `AddText` call breaks after the opening parenthesis in the same way.

For edge cases, string contents matter most. Whitespace inside literals, escape sequences and the `true` argument after the text in `AddText` must not move into or out of a literal. Comment-column changes are harmless but easy to misread as edits.

Verification means rerunning the formatter and confirming it reports nothing further for these files. Then the same test suites should build and pass with identical results. No new test is called for, because behaviour is meant to be untouched. What the existing tests pin down, the settings texts and expected counts and values, stays exactly as it was.